When a held note plays and a host automates a parameter of a voice module, such as an oscillator's pulse width, an envelope's sustain level or a glide time, every voice throws away what it derived between pieces. Only the racks' own effect sets keep those caches today. Automating voice parameters that no cache derives from should leave the held notes' caches in place, and the output must stay bit-identical to the uncached path.

Right now Dravo_c::CountRackWritesApart sends writes into rackWrites_ only for whole rack sets that no voice module, global part or system global shares. Every write to a voice module's set therefore moves the instance epoch. That happens even though most of those parameters, like envelopes, LFOs, glide, pitch and the all-type filter's values read each piece, are followed by the modules themselves. The counting works per set, and that is too coarse. I want it per parameter. The voice is the one that knows what its pieces keep, so DravoTone_c gets a PiecesKeepFrom(set, index). It returns true for any time sampler parameter, because a found sample decides DropSilentLayers. It also returns true for an oscillator's or wavetable's spread index, a balance panner's kPan and a classic filter's kResonance. The lambda has to check every layer's and path's module, not only the first. ParaSet_c needs a per-index CountWritesIn that also reaches range overrides' private copies, and the whole-set version calls it.

I rename the counter to uncachedWrites_ and the function to CountUncachedWritesApart. The shared globals stay excluded. The test should automate one parameter of each kind, on the second oscillator and filter too, and compare the cached and general products bit for bit.